The simulator's control socket can fall into a busy loop. If the process runs out of file descriptors while a client waits to connect, accept fails and gives up. The pending connection keeps the listening socket readable, so poll returns at once and the serving thread spins at full CPU, repeating the failure. It never reports what went wrong. What's wanted: the server notices this kind of failure, reports it, and backs off briefly before retrying. Connections that were aborted before they were accepted should be skipped quietly, as they are harmless.

Right now acceptClients loops on accept4. It retries on EINTR and returns on any other error, on the assumption that the failure means EAGAIN or a client that vanished before it was accepted. serve() polls wakeFd, listenFd and every client fd with a kPollMs timeout, and it calls acceptClients whenever fds[1] has revents. That assumption fails for EMFILE or ENFILE. The connection stays queued, the socket stays readable, and poll wakes again immediately. The result is a hot loop with no diagnostic.

I want acceptClients to tell the caller whether it stopped for a benign reason. It returns true on EAGAIN or EWOULDBLOCK, which mean the queue is drained. It returns false on anything else. ECONNABORTED joins EINTR as "just try the next one," because an aborted connection is gone and the queue may still hold others. On false, serve() calls perror with a clear prefix and sets an acceptPaused member. On the next iteration the listening slot is set to fd -1, which poll ignores, and the timeout drops to kAcceptPauseMs. acceptPaused is then cleared right after poll returns, so the pause covers only one poll call. If a client closes in the meantime and frees a descriptor, the retry can succeed.

I could have slept inside acceptClients, or stopped listening for good. A sleep would also stall the wakeFd and existing clients, which would delay stop requests and client I/O. Dropping the listener for good would lose the service. Leaving the listener out of poll keeps everything else responsive. Using -1 keeps the slot in fds, so indexing by fds[1] and the client offsets is unchanged, and revents for a negative fd is zero. One edge remains: perror runs after acceptClients has returned, so errno must still hold accept4's value. Nothing between the two calls should touch it, but that is worth a check.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then connect and confirm that the thread does not spin, that the message is printed, and that accepting resumes once a descriptor is freed. It should also confirm that stop requests still take effect promptly while accepting is paused.